The test kit can only write whole, sound project files. The converter is getting a way to recover damaged files: files cut short, and files whose compressed blocks will not inflate. To test that, we need damaged samples that are made on purpose and are known exactly. Today a test cannot tell where in a written file a given section starts and ends, or where each slot of a list section ends. It also has no way to spoil one chosen compressed block while leaving the rest of the file readable. Both are needed so that tests can say exactly what recovery should report and keep.

Today WriteProject writes the header and then every section in file order. Which sections appear depends on the version: paths from 420, data files and used libraries from 440, time lines from 500. It returns only the bytes. The generic WriteList emits the version, the slot count, and then for each slot the exists flag, plus the name and the record when the slot is present. WriteRooms wraps WriteList and adds the instance id counter, and also the tile id counter from version 420. None of these writers reports a position. Any offset a recovery test needs would have to be worked out again by hand.

A test needs two things. The first is the span of each section, named the way the converter names it in its reports. The names I plan to use are "Game options", "Sounds", "Sprites", "Paths", "Time lines", "Used action libraries", "Resource tree" and so on, and these still need checking against the converter's own table. The second is where each slot ends, so that a cut can be placed on a slot boundary or inside a slot. The simplest honest source of these offsets is the writer itself. If I wrote a parallel offset calculator, it would drift from the real output. So I will give WriteList an optional slotEnds vector, defaulting to nullptr so existing callers are unchanged. It pushes stream.Position() after every slot, whether the slot is present or not. To do that I restructure the skip-on-empty `continue` into an if block. WriteRooms passes the same pointer through. The room slot ends then sit before the counters, and the section's End still covers those counters.

WriteProject becomes a thin call into a private WriteLaidOut that takes a layout pointer. Inside it, a small lambda records the start position, runs the section writer with a pointer to a local ends vector (or nullptr when no layout is wanted), and appends a TSectionLayout with the name, start, end and slot ends. Non-list sections simply ignore the pointer. ProjectLayout runs the same writer and returns the layout, discarding the bytes. This way the layout and the bytes come from one code path. The header, including the flag patch written at the third int32, stays outside any section, which matches the converter treating the header separately.

To spoil a block, BreakCompressedBlock takes the file and the uncompressed data. It compresses the data with WriteCompressedBlock on a fresh stream and searches the file for those exact stored bytes. This relies on compression being deterministic between the two writes, which holds because both go through the same writer. It then flips the first zlib header byte, at offset 4, just past the int32 count. The stored length stays valid, so a reader that tolerates damage can skip the block and go on, while inflation fails. If the bytes are not found, it throws std::invalid_argument rather than silently returning an undamaged file. The `<algorithm>` include is needed for std::search.

Edge cases are a list with empty slots, whose ends must still be recorded, and versions that omit sections, which must simply have no entry. The search also only hits the first match if the same data is stored twice. The generator will pick a picture unique to its added sprite.

Tests should pin down several things. The layout's sections must tile the file from just after the header up to the file's size, with no gaps. The number of slot ends must equal the slot count for each list. WriteProject's bytes must be unchanged from before. And a file spoilt with BreakCompressedBlock must have the same length as the original and differ in exactly one byte.